The rasterizer tests leave two behaviours unpinned. One is which surface wins when two surfaces are drawn at exactly the same depth. The other is whether a thin strip that reaches far past both image edges stays within its own row. Both could regress without any test failing. I want tests that fix the expected results: the first surface drawn stays, and nothing spills into the row below.

The depth tests cover surfaces that cross, where A's depth is its x and B lies flat at 3.2, checked for both draw orders. None of them covers an exact tie. The result of a tie depends on whether the depth comparison is strict, so a change from "less than" to "less than or equal" would flip the outcome unnoticed. I am adding a test that fills the same triangle P(0,0,2), P(4,0,2), P(0,4,2) twice, first with kA and then with kB, in a 4×4 image. It expects only A pixels, in a staircase shape. Writing out the whole pixel map also pins down which pixels the triangle covers, not just the colour.

The robustness test already checks that far-outside and damaged triangles are clipped or skipped on a blank image. It does not cover a thin strip clipped at both ends. Clipping at the left and right edges is where an off-by-one could wrap x into the next row. To check that, I fill a 5×4 image with two triangles forming a quad from x = -50 to x = 50 and y = 0 to y = 1. I expect the top row to be all A and the other three rows to stay empty. The two triangles share a diagonal, which also checks that the seam between them leaves no gaps along the row. Separately, the preview tests' At helper gets a bounds check that reports a failure instead of reading past the image's pixel buffer.